When a process is slow to be scheduled, the echo exchange can report a timeout even though the reply arrived in time and sits in the socket. Once the deadline passes, whatever the socket already holds should still be read, so a queued reply counts. A flood of unrelated messages must still not keep the probe from ending.

Today ExchangeEcho loops on socket.Wait(deadline). The loop ends when a message is ours, when an error concerns our request, or when Wait reports Ready::Deadline. If the machine is loaded and the process wakes after the deadline, the reply can already be queued, yet the deadline branch fires and the probe reports a timeout. I want Wait's contract to say that it reports what is already there even past the deadline, and the socket implementations probably need a look to make sure they poll before they compare against the deadline.

Reading past the deadline with no limit would let a steady stream of other messages hold the probe open, for example spoofed replies that carry a ping socket's identifier. So I cap the late reads with a small constant, kLateLooks, and count only the iterations that start at or after the deadline. Once that count goes past the cap, the loop returns EchoTimedOut. A test pins this down with the deadline already passed at the start. The reply should be found behind 0 or 3 other messages, and the probe should time out when 100 other messages come first.